For sound-only files the player's current position stops short of the end even after everything has played. The position the player reports can also lag behind playback. A player destroyed from inside one of its own event handlers must still shut its threads down cleanly.

Today `CurrentPosition()` just returns the cached `FCurrentPosition` atomic. While a playback exists, `TPlayback` keeps its own, fresher position. I'll make the accessor out-of-line: it takes `FPlayerLock` and asks `FPlayback` when there is one, and falls back to the cache otherwise. In `CheckPositionAndEnd`, the sound clock stops at the last sample, which can fall short of the container's `FDuration`. So with no video stream, once `FEndReached` is set, I pin `us` to `FDuration`. That makes the `force` path unnecessary, and reporting keeps only the first-report and 10000 µs rules.

`FDelivering` is set only when events go through the main thread, and it only marks waiting. I'm replacing it with `FInHandler`, set inside the handler itself in both delivery modes and cleared again if the handler throws. `JoinThreads` uses it for its nested check.

A handler may also destroy the player. In that case `Stop` cannot join the event thread, so the destructor has to signal `FEventThreadStop`, wake `FRingChanged`, join the event thread unless it is the current thread, and join `FRetiredThreads`. Tests should check three things: a sound-only file ends at its full duration, the position moves during play, and destroying the player from a handler does not hang.